When the app crashes, the handler writes a minidump before the short text report. The minidump type pulls in indirectly referenced memory, which makes it large and slow. Under Wine it can take tens of seconds, and if the process dies or the write stalls, the small text report is never written. The text report should always come out first and reliably, and the dump should stay lean so crash handling finishes in reasonable time.

Today `writeReport` does two jobs in order. It builds a `crash-<now>-<pid>` path, calls `MiniDumpWriteDump` with `MiniDumpWithIndirectlyReferencedMemory | MiniDumpWithThreadInfo`, closes the dump, and only then opens the `.txt` file with `CREATE_NEW` and writes the description. `onUnhandledException` calls it when `s_folder[0]` is set, then decides whether to `restart`. The costly step runs first, so anything that slows or kills the dump write also costs us the text report, and that report is the part we most need.

I'll split the function. A new `writeDump` holds the minidump code and `writeReport` keeps the text file. The handler calls `writeReport` and then `writeDump`, both still inside the `s_folder[0]` check, so they share the same `now` and pid naming. I'm also dropping indirectly referenced memory in favour of `MiniDumpNormal | MiniDumpWithThreadInfo`. Thread info stays, but the dump gets much smaller. I could have kept one function and just reordered its body, but separate functions make the order explicit at the call site and leave each piece simpler. A short comment on `writeReport` should say why the text comes first. Restart still happens after both writes, so a slow dump still delays the restart.

The Windows test needs looser timing. The `.dmp` file now appears after the `.txt`, so its count should be polled with a timeout instead of checked right away. The wait for the process to finish should grow, and so should the wait for all processes to be gone after the second crash, since Wine writes dumps slowly. The test should still check exactly one dump of non-zero size, one report per crash, and only a single restart.